RTF copied from a word processor or browser often contains hyperlinks, but the reader keeps only the visible text, so the links are lost. Rich-text previews should keep those links as clickable anchors pointing at their web addresses. Other fields, such as page numbers, and links within the document should stay plain text.

At present the header documents RtfText as text, runs, alignments and the colour table, and the reader comment says fields' instructions are skipped. The keyword table maps \fldinst to Skip, so a HYPERLINK target is dropped. The \fldrslt text still comes through as ordinary text, but nothing records where it sits. I'm adding a links vector to RtfText. Each entry holds a start and end offset into the plain text plus the url. I give it defaulted equality so a test can compare a whole entry. Offsets fit better than a per-run attribute because the document builder can then merge an anchor format over the span afterwards. In the builder, text positions and document positions match.

The parser reads the instruction into a buffer with a length cap. It accepts only a quoted HYPERLINK target that has no \l switch. The link closes when the group it opened in closes. The builder has to clamp the end to the document's last position and skip any link that starts beyond it. The test should pin one link at offsets 4–12 next to a PAGE field and a \l link. It should also check that text inside the link carries the href and text after it does not.